When libVLC cannot make a seek, for example on a piped file that runs past the length its header gives, it keeps playing where it was. The player still places the pictures that follow at the time that was asked for. Pauses and captures then look for the wrong picture. After a refused seek, pictures should carry their own time.

Today SendSeek tells libVLC to seek with set_time or set_position. Only after that does it report m_seekMs to the picture clock and narrow m_timesFromMs so that times short of the target are left out. libVLC's input thread only states in a log message that it could not make a seek. The instance's listener, DecoderListener, hears only dropped pictures, so nothing undoes the clock's placement. Frames keep being stamped near the asked place, and later reports from the old place are filtered out.

I'll widen the listener into a MediaListener that carries a second callback, SeekRefused, next to dropped. The player's member becomes m_mediaListener, and NewInstance and Route take the new type. The log side needs a TellsOfRefusedSeek matcher for the "failed" forms of INPUT_CONTROL_SET_TIME and SET_POSITION. The "ignored while recording" forms must not match. SeekRefused does nothing when the media is not open. Otherwise it resets m_timesFromMs to -1 and tells the clock to drop the placement. Since libVLC may refuse the seek at once, the clock placement and the filter have to move before the libVLC call, or they would overwrite the undo. Tests should pin down the matcher cases, and a piped doubled clip where a seek past four seconds leaves pictures stamped with their own number's time.